Writing a marks file in tests and fixtures means filling a bare six-element array of lists. Each list is reached by a magic index or a loose index constant, and the separate key table has to be passed alongside it. It is easy to put a score in the time list, or to forget to default the marked flags to "0". The six marks records should be named fields, and writing the file should not need the keys passed in by hand.

In this results-folder helper, WriteMarks builds a `std::array<qv::Fields, 6>` and pushes into it through kFseRecord, kSseRecord, kLtmRecord, kCddRecord, kFstRecord and kSstRecord. It then hands that array to qv::WriteMarksFile together with qv::kMarksKeys and kPapers. Elsewhere, callers use raw indices such as lists[4] and lists[5]. Nothing ties an index to its meaning. The size_t constants live beside AttemptFiles, which stores scoreRecord and stateRecord as plain positions.

I'll introduce qv::MarksLists, with fields firstScores, secondScores, timesTaken, dates, firstMarked and secondMarked. A MarksRecord enum can still index it, with kMarksRecords to iterate over. That way AttemptFiles keeps generic access by record without bare numbers. WriteMarksFile will take the struct and pair keys with fields internally, which drops the kMarksKeys argument.

I'm choosing a struct with named fields over just renaming the indices, because a struct makes a wrong slot a compile error. A qv::UnmarkedLists(n) helper can replace the repeated assign-then-"0" setup. Here, each field gets one push per paper in the loop, as before.

Every WriteMarksFile call site and every kFse-style reference has to be updated. A test should check that the file written from named fields keeps each record under its correct key, in the same order as before.